The platform settings code asks the graphics layer to write a hardware specs report (dxdiag.xml) when the report folder setting changes, but that writer is not available yet, so this code cannot build against it. It should build and keep working, logging that no report file is written.

Today, when OnSettingChanged receives the folder setting, it makes sure the folder ends in '/' and then calls GfxWriteSpecsReport with the folder plus "dxdiag.xml". The include for os/gfx/GfxSpecsReport.h probably refers to a header and function the graphics layer does not provide yet, which leaves this code depending on something that is not there. I could add an empty version of that function in the graphics layer. Instead I keep the gap local: I drop the include and add a small helper, WriteHardwareReport, in the anonymous namespace. It takes the full path and logs through DebugLog that the file is not written. When a real writer exists, only that helper body has to change.

The trailing-slash handling and the path built from it stay as they are. An empty folder still gets no slash added, so the path becomes just "dxdiag.xml". The kSettingGetSpecs branch is not affected. A test should check that changing the folder setting logs the full path, with exactly one slash before dxdiag.xml, and writes no file.